The sync account dialog always syncs every contact in the database with the CardDAV address book. Many users only want the people of a few companies on their phone, and today they cannot limit the sync. The dialog should let them choose between all contacts and only the contacts of companies they tick. The choice must be remembered with the account, the list must be searchable, and everything must work by keyboard alone. Choosing "selected companies" with none ticked should be refused with a clear message, the same way other missing fields are.

Right now the dialog has three fields (address, user, password), a hidden problem label and the confirm buttons. account() builds the settings from the trimmed address and user and leaves the third member empty. Nothing in it speaks of scope, so the caller has nothing to pass on, and every sync covers all contacts. The account settings are getting a list of company ids, and the main window will turn that into a sync scope. The dialog needs to offer the choice and return it.

I'll give the constructor a list of syncable companies (id and name) next to the saved account. The dialog itself should not query the database. Tfm_Deska will read FIRMA ordered by upper-cased name and pass the result in. Below the form, a group box holds two radio buttons, "Všechny kontakty" and "Jen kontakty vybraných firem". Under them sit a search box and a checkable QListWidget, with each item's id kept in Qt::UserRole. I'm using a plain list with check states rather than a model and view. The dialog already builds everything directly with widgets, and a list of ticks is all that's needed. The search and list sit inside one container widget whose enabled state follows the "chosen" radio button. With "all" picked, the ticks stay visible but cannot be changed.

The stored form stays minimal: an empty company list means everything. So the radio button that starts checked depends only on whether the saved list is empty, and account() collects ticked ids only while "chosen" is checked. That way, ticks left over from switching back to "all" do not leak into the saved settings. Filtering just hides non-matching items (trimmed text, case-insensitive contains). It never changes check states, so a ticked company that is filtered out still counts. In accept(), choosing companies with none ticked must be refused. An empty list would otherwise quietly mean "all", the opposite of what the user picked. For that I widen the refuse helper from QLineEdit* to QWidget* so it can focus the list. I'm also dropping the fixed accessible name on the problem label, probably so assistive tools read the message text itself instead of a generic caption. That still needs a check with the accessibility test.

Keyboard use drives the labels. The "chosen" radio button gets Alt+B. The list label "Firmy (mezerník zaškrtne)" is the buddy of the list and gets Alt+F, and it also tells the user that Space ticks an item. The search label gets Alt+E. The list and search box get object names and accessible names like the other fields. I need to make sure these mnemonics don't clash with the address, user, password or button labels.

Outside this file, the caller has to pass the companies, and it has to set the scope on the background sync both when the command runs and on automatic starts. The status text will probably also count company changes and company conflicts. The conflict dialog learns to describe a company-only entry. The header needs the new constructor parameter and members, plus accessors for the test.

The accessibility test should open the dialog with no saved companies and check that account().companies starts empty. It then presses Alt+B and waits for the radio button to be checked. Next it presses Alt+F and checks that focus is on the company list. Space should then yield exactly one company. Finally the dialog should still read well. A further test could cover the refusal with nothing ticked and the filter keeping hidden ticks.